The test that checks zoom, fit-to-window and high contrast across runs, ZoomFitAndContrastAreKeptAndDamagedOnesStartNormal, opens a fresh main window twice and checks how it starts, but each time with its own hand-written assertions. The two blocks have already drifted: only the first clears Module1::Options before opening, and one checks the scale with a lower bound while the other wants an exact value. I want both runs checked the same way, each stating only the expected zoom, fit and contrast. That keeps the kept-settings case and the damaged-settings case comparable and lets future changes touch both together.

Right now the test stores good values (zoom 200, fit and contrast on), opens a window in a scoped block and asserts zoom 200, a content scale of at least 2.0, both Window menu items checked and Contrast::Light. It then stores damaged values (zoom 400, a two-byte "on" for fit, a contrast value of 1) and opens a second window without resetting Module1::Options. There it asserts zoom 100, a scale of exactly 1.0, both items unchecked and Contrast::Normal. These are the same checks written out twice, mirrored between true and false, and the reset that makes the first run a clean start is missing from the second.

I will fold them into one local lambda that takes the expected zoom, whether fit is on, and the expected Contrast. It resets Options, opens and closes its own frmMain, and derives each assertion from those three inputs. If fit is on, the scale only has to be at least zoom / 100.0, because fitting may enlarge it. If fit is off, the scale must equal zoom / 100.0. The contrast menu item is expected checked exactly when the look is not Contrast::Normal. A helper function outside the test would also work, but it would need open() and the fixture's state, and a lambda captures those with no extra plumbing.

The first run's assertions come out the same as before. The second run now starts from cleared Options, so a zoom of 100 has to come from the damaged stored value being rejected and not from anything the earlier window left behind. The checks on the stored bytes before the first reopen stay as they are, and so does the order of the stores.